The access specifiers in the Einlesen class header sit flush at column zero, which does not match the indentation style the project uses for class declarations. They should be indented to the project's convention, so the header stays consistent and formatter runs produce no stray churn.

The Einlesen class declaration has its public, protected and private labels at the left margin, while the members under them are indented by four spaces. The project style apparently wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration expects, and the current header drifts from it. The fix is purely cosmetic: I indent each of the three labels by two spaces and leave every declaration, signature and override untouched.

I do not reformat the member lines or reflow the long constructor parameters, because only the specifier offset disagrees with the convention, and broader reformatting would bury the intent. Other headers with flush-left specifiers probably need the same treatment, and I still need to check them. Behaviour cannot change, so no test is needed beyond a clean compile and a formatter check that reports no differences.